The target OBJ reader has its own ideas about what it will open. A directory gets a one-off "is a directory" message. A FIFO or device is looked at by path, then opened by path again, so a named pipe can leave the tool waiting on it. The wording also differs from the other inputs, such as the chunk loader. Anything that is not a regular file should be refused at once, in the same words every input uses. Missing, unreadable and oversized files should still give errors that name the path.

Today ReadTargetObj works in several separate steps, all by path. It asks std::filesystem whether the path is a directory. It takes the size with file_size, compares that against limits.maxBytes, and only then calls fopen and freads the whole thing. Between the size check and the open, the file is named again rather than held. A blocking fopen on a pipe waits for a writer instead of failing. The messages are also local to this function ("is a directory", "cannot open", "cannot read"). The chunk loader in the host files code had its own open-then-fstat logic with a KindOf table for FIFOs, devices and sockets, so the two inputs disagree.

The chunk loader is moving onto a shared helper in common/regular_file.h. The helper hands back a descriptor and the size, or fills the error. It probably opens without blocking and fstats the descriptor, as the loader's old code did. I want the OBJ reader on the same helper rather than copying that logic or keeping the filesystem checks. One place then decides what counts as a file and how refusals read. The size comes from the same descriptor that is read, not from a second lookup by path. This drops cstdio, filesystem, memory and system_error in favour of unistd.h.

With a raw descriptor, I need a small read loop instead of fread. It retries on EINTR. A negative return reports strerror(errno), and a zero return before the buffer is full reports "short read", both naming the path. A zero-size file skips the loop and goes straight to the parser with empty text. The descriptor must be closed on every exit: after the size limit fails, and after the read whether it succeeded or not. The header comment for ReadTargetObj should say that non-regular files are refused in the shared wording.

Tests should check that a directory and a FIFO are both refused promptly, with the same text the chunk loader gives. Existing tests that expect the old "is a directory" wording probably need updating. They should also check that a file over maxBytes still names the path and the limit, and that a missing file's error names the path. A normal OBJ should still parse end to end.